Checking a large tree for disc-name problems costs too much. Every name met is case-folded and stored, a hash is built per folder to spot names equal but for letter case, and the image check lists the whole Joliet tree. Only the targets' paths matter, so the check should do just that work and scale with large trees.

Today the walk calls caseTwins on each folder's names. That builds a QHash keyed by the case-folded name, and then the walk checks membership with a linear twins.contains per entry. On top of that, every path met is case-folded into seenFolded, even though only the targets' paths and the folders on their way are ever looked up. The walk already sorts entries case-insensitively, so twins sit next to each other. Comparing each entry with its neighbours using QString::compare with Qt::CaseInsensitive finds them without a hash. That is why caseTwins and its QHash include can go from this file and its header.

The walk then case-folds only along the ways it is given and records waysMet. The image side asks xorriso for exact paths with patterns off, not the whole tree. Runs of three names must all be flagged. The removed caseTwins test covered full-width letters, so a check test should keep that case. I still need to confirm that the sort's case-insensitive compare agrees with toCaseFolded for such letters. The caseTwins tests go away with the function.